While the item list pages are being written, the status window shows nothing about how far the run has got. A large catalogue can take a while. It should report pages done out of pages to do, so the user can see the run is moving and roughly how long is left.

clsImgList::generate loads the makers and the ItemList.htm template, then walks groups_. It skips entries whose group has no name, because they have no list page. Each remaining group's page is written inside a try, and a failure goes to recordFailure so the next group still gets its page. Nothing is reported along the way. The detail generator and the status window are gaining a page progress bar fed through reportProgress, and this generator should feed it too. The total should be the groups with a non-empty name, counted with count_if before the loop, so it matches the pages actually attempted rather than groups_.size().

I call reportProgress after the try/catch, once per named group. That way a failed page still advances the count, which fits the policy that a failure does not stop the run. The progress call has to come after the skip for unnamed groups so those never count; I still need to check that the skip `continue`s before that point. A test should check that the reported totals equal the number of named groups, and that the final done equals the total even when one page fails.